The recursive directory walk is written twice, once for Windows and once for POSIX, and the two copies carry the same traversal bookkeeping: a stack of per-directory entry lists, a cursor into each, and the rule that a directory is entered right after it is yielded. Any fix to the walk order or to how errors are reported has to be made in both places, and the copies can drift apart. The traversal should exist once. Each platform should only supply how one directory is read, and the walk should behave exactly as it does today on both systems.

On Windows, `DirectoryWalk::next()` does everything itself today. On the first call it checks the root with `GetFileAttributesW` and reports `ERROR_DIRECTORY` if the root is not a folder, because the `*` search pattern below a file name would fail with a less helpful message. It then reads the root with the file-local `read_directory`, pushes the resulting `Frame` onto `State::stack`, and hands out items one by one. When it yields a directory entry it records the path in `enter_next`, and the next call reads that directory and pushes a new frame. Exhausted frames are popped. The POSIX file holds the same `State`, the same `Frame` and the same `next()` loop. The differences are that its `read_directory` takes `follow_link`, set to true for the root only, and that its `next()` makes no up-front check that the root is a folder.

So both copies share the whole traversal, and only "read one directory into a list of items" is truly platform-specific. I want to cut at that line. Each platform file keeps one function, `detail::read_directory(dir, is_root)`, which returns `std::expected<std::vector<WalkItem>, WalkError>`. The `Frame`, `State` and `next()` code leaves both files. The traversal then lives once in shared code, probably in a new common source file that I still need to create and wire into the build. The header these files include becomes `platform/directory_listing.h`, which declares the `detail` function. The public `DirectoryWalk` declaration probably stays in its own header, and I need to check every include of the old one.

I choose an `is_root` flag over keeping `follow_link`, or over moving the Windows attribute check into the shared walker. The two platforms treat the root differently for different reasons. POSIX allows the root to be a symlink to a directory, so it drops `O_NOFOLLOW` only for the root. Windows needs the up-front folder check. A flag named for what the caller knows, not for what one platform does with it, lets each side keep its own rule, and the shared code never has to touch `GetFileAttributesW` or `open` flags. I also considered keeping `Frame` with its cursor in the platform layer, but the cursor is traversal state and belongs with the walker. A plain vector is all the platform needs to return.

Behaviour must not shift at the edges. On Windows, if `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, the directory is empty (a volume root has no "." entry) and the result is an empty list, not an error. A `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` is still appended as an error item after the entries already read. The root check has to happen before the search pattern is built. A failure of the root, or of any directory being entered, comes back as the `unexpected` result, and the shared walker must turn it into a single error item, as `next()` does now. The order stays the same: a directory is yielded first and entered on the following call.

On the POSIX side, I rename `follow_link` to `is_root` and change only the `frame.items` uses into a local `items` vector. The `fstatat` fallback and the per-entry error items stay as they are. Both files close their anonymous namespace before `detail`, so helpers like `type_of` and `error_text` stay file-local.

Tests should pin down these points. Walking a file as the root gives exactly one error item and then ends. An empty root gives no items. Nested directories come out with each directory yielded before its contents. An unreadable subdirectory gives one error item and the walk continues with its siblings. On POSIX, a symlinked root is followed but a symlinked subdirectory is not descended into. Running the same suite on both platforms against the single walker is the main point of the change.